The editor controller has grown too large. It carries the editing layer (selection, handles, dragging, zoom and hand, keys, creation, the object and view menus), and it also holds every command on the selected object: delete, bring to front and send to back, figure kind, fill, line width, colours, alignment, aspect, round frame, rotation, the colour and font choosers, and the text, text-effects and transparency dialogs, which it owns as well. I would like the commands on the selected object split away from the controller, with no change in behaviour, so that each part is easier to read, test and change on its own.

Today EditorController declares deleteSelected, bringToFront, sendToBack, the property setters (setFigureKind, setFillMode, setLineWidth, setColor, setBorderColor, setAlignment, toggleKeepAspect, setKeepAspect, setRoundFrame), chooseColor and chooseFont, editText, editTextEffects, editTransparency, and rotateLeft/rotateRight through a private rotate. In its constructor it also creates the TextEntryDialog, TextEffectsDialog and TransparencyDialog. In its destructor it deletes them when no dialogParent was given. Every command follows the same shape: take selected(), change the object, call repaintBoth(). None of them needs the controller's drag or cursor state. That makes them a clean seam to cut along.

I am moving them into a new ObjectCommands class that holds a reference to the controller and to UserDialogs. The controller owns it through a unique_ptr and exposes it with commands(). I considered two other ways. One is to keep the methods on the controller and only move their bodies to another source file. That would leave the header and the interface just as wide. The other is to free functions taking the controller, but those would have nowhere to keep the three dialogs. A small owning class keeps the dialogs beside the commands that use them. The controller keeps showObjectMenu, showViewMenu and editBackground, since the background dialog belongs to the working side and not to the selected object.

Ownership of the dialogs is the tricky part. Before, they were deleted only when dialogParent_ was null. The new class has to do the same, so it records ownsDialogs_ = (dialogParent == nullptr) and deletes the three dialogs itself only in that case. When a parent exists, Qt deletes them. The controller destructor then deletes only the background and picture dialogs. ObjectCommands reaches back into the controller for selected(), doc() and repaintBoth(), and it must run dialogs through the runModal hook. So modal() moves from private to public and becomes const, which it can because it only reads runModal. Inside the controller, doubleClick now calls commands_->editText() and the Delete key in handleKey calls commands_->deleteSelected().

Several callers still need to be updated. ObjectMenu, PropertyPanel and any tests that call the removed methods or textEntryDialog() and the other dialog getters must go through commands(). The header now includes EditorInput.h and EditorViews.h in place of EditorView.h. The source file includes EditorView.h and EditorTab.h directly, because it still uses them. The forward declarations of the three dialog types go away from the controller header.

Tests should pin down that behaviour is unchanged. Each command should do nothing with no selection. Delete should ask first, and on No keep the object; on Yes it should free the slot and set selectedSlot to 0. Bring to front should swap with slot kSlotCount, and send to back with slot 1. A rotation of a picture should swap its box's width and height. With a runModal stub, Cancel in the text dialog should leave the object untouched and OK should store the text. With no dialogParent, the owned dialogs must be freed exactly once.